Message boxes that show a long file path, such as "Die Datei existiert nicht: " followed by a deep database path, grow as wide as the path. On smaller screens the box can run off the edge. Long paths and other unbroken words should wrap inside a normally sized box. The text the user sees must stay the same.

QtDialogs::message currently passes the text through normalizeLineBreaks and hands it straight to QMessageBox. A word-wrapping label can break only at spaces, and a path has none, so its minimum width is the width of the whole path and the box widens to match. I want break opportunities inside long words that do not change what the user reads. A zero-width space (U+200B) works for this. I put one after each '/', '\', '_', '-' or '.' inside any run of non-space characters longer than 40. Short words stay as they are, so ordinary messages come out character for character identical. Splitting on those separators rather than every N characters keeps the breaks at natural points in paths. The breaking runs after normalizeLineBreaks, so newlines still separate words. No zero-width space goes after the last character of a word.

The test should check three things. Removing U+200B from the result gives back the original text. A wrapping QLabel given the result has a minimumSizeHint width well below the path's horizontalAdvance. A short two-line message with a small path passes through unchanged.